The S-record writer emits no S0 header, so srec_cat and other readers warn about every file we produce. Output should begin with an empty header record so these tools accept it without complaint. The rest of the format should stay unchanged.

WriteSRecord currently picks the data record type (S1, S2 or S3) and the matching end type from the image size. It then writes the data records, 16 bytes each from address 0, and finally the end record. It never writes an S0 line. The header comment says loaders only show or skip S0, which is true, but srec_cat still warns when the header is missing. The fix is to write an empty S0 with a 2-byte zero address before the data loop. I reuse AppendRecord with type '0' and no payload, so the checksum and CRLF handling match every other line. That line should come out as S0030000FC, the same bytes as the S9 end record apart from the type digit. I also raise the reserve slack from 16 to 32 to cover the extra line.

The S0 address width stays at 2 even when the data records are S2 or S3, because S0 always uses a 16-bit address. An empty image now produces the header and then the end record. The comment in the header file needs rewriting to describe the S0. Tests should check that output starts with "S0030000FC\r\n" for small, medium and wide images. Any expected strings in existing writer tests probably need updating. It is also worth checking that our own reader accepts an S0 record without putting anything into the image.